When a voice note comes from an encrypted iPhone backup whose media were decrypted, playing it decodes a WAV into the general cache folder, which outlives the session. The decoded audio should go into the private folder that holds the decrypted media, so it goes with them.

Today PlayVoice looks for a ready WAV that the resources hold. If there is none, it builds a path with cachedWavPath under platform::cacheFolder() and decodes there, creating the directory when needed. That is fine for plain phone folders. For a decrypted backup it leaves audio derived from the private media sitting in the cache, apart from the rest of them. ProgramState is gaining a privateMediaFolder string. setLoadPaths sets it to the resource folder only when the backup files were decrypted, and clears it otherwise. So the decision belongs here: use that folder when it is non-empty, and fall back to the cache folder when it is empty. I keep cachedWavPath as the one place that builds the path, so the layout under either root stays the same.

A test should set privateMediaFolder and then check two things. The played WAV has to land under the private folder's voice/ subfolder, and the cache has to stay empty. The existing cache test covers the empty case.